The terminal front end assumes the terminal understands UTF-8. All text it prints is UTF-8, and it sends those bytes unchanged. On a terminal running in another charset, such as a Latin-1 locale, accented letters, quotes and box or bar characters come out as garbage. This affects direct output and the text piped into the pager. Output should follow the terminal's charset, taken from the locale, so that people on non-UTF-8 terminals can read what the installer prints.

Today `TerminalUi::Write` takes a string and loops `write()` over its bytes as they are. `RunPager` does the same when it feeds the text into the pager's pipe. Everything upstream builds UTF-8, so the only place the terminal's real charset can be respected is at these two byte sinks. The constructor already reads the environment for `dumb`, `NO_COLOR` and tty state. It is the natural place to also read the locale's charset once and keep it in a member. The member defaults to UTF-8 so a plain build behaves as before.

I'll put the detection and conversion in a separate terminal_charset unit, which both the header and the source include. In `Write`, I'll skip conversion entirely when the charset is UTF-8 and only build a converted copy otherwise. That keeps the common path free of extra allocation. I rename the parameter to `utf8` and add a header comment, so callers know the input contract. The pager path is run rarely, so it simply always calls the conversion. That function probably needs to return its input unchanged for UTF-8.

Edge cases: characters with no equivalent in the target charset need some replacement rather than being dropped silently. ANSI escape sequences are ASCII and must pass through untouched. Multi-byte sequences must not be split. `WriteLine` and `WriteError` probably route through `Write`, but that still needs a look. Tests should pin down that UTF-8 output is byte-identical, and that a Latin-1 charset turns a UTF-8 "é" into one byte while escapes survive.